The sky frame suite carries a slow sweeping test that renders every carousel tab and every window for three place records. It checks almost nothing beyond "didn't abort", and its tail case, with Settings and Location History flagged together, renders empty data and asserts nothing. I want that case to prove its claim: with both flags set on a realistic record, only the first window ever opens. Coverage that lives elsewhere, or that only proves nothing crashes, can go, so the file tests real behaviour and stays lean.

Right now SkyFrameTest.EveryCardAndWindowOfThePlaceRecordsDraws loops over Boston, Oslo and Halifax. For each record it sets every carouselIndex from panel::skyTabs, then toggles showSettings, showHistory and showStars for three frames each. Its assertions are weak: the index survives rendering and the flag stays set. The last block sets showSettings and showHistory together and renders a default WeatherData three times with no expectation. Its comment says only the first window opens, but nothing checks that.

I'll replace the sweep with a single test named for that behaviour. It uses the Halifax place record instead of an empty WeatherData, so the windows draw real content, and it renders three frames with both flags set. Then it opens a fresh frame with ImGui::NewFrame and asks ImGui::FindWindowByName for "Settings", expecting it to exist, and for "Location History", expecting nullptr. It closes with ImGui::EndFrame. A window that was begun in any earlier frame stays registered, so a null lookup means History was never begun at all, not merely hidden this frame. FindWindowByName lives in ImGui's internal API, so I still need to check that the harness or this file already reaches it. The window titles must match exactly what the renderers pass to Begin, which needs a look too.

The file header comment should describe the narrower scope. The other suites get the same treatment: the standalone history-window draw test goes, the NaN-scale check moves into the chart scale test, and repetitive assertions in the sky card, meteor burst and settings label tests are condensed.